The data set's variable names are only kept as a packed block of 8-character fields. Every place that needs to look a name up has to cut out its own string copies, as the WEIGHT pass in setupdrv does. The names should be readable as ready-made strings once the data set has been opened, so that lookups can share them.

Today opendsn reads the data set description and leaves the names in ds.dsvarname, 8 characters per name. setupdrv then builds a temporary vector, lev1, by slicing the first nlev1 names out of that block, and points OptionData at it for ctlpass1. Any other lookup would have to repeat that slicing. I will give DsnInfo a vector of strings that opendsn fills once, right after rddsdesc succeeds. It will hold all h.nvars names, with a negative count clamped to zero. setupdrv can then pass out.ds.names.data() with nlev1 as the count. Because nlev1 is clamped to between 0 and head.nvars, the pointer and count stay within the vector. That is why I fill the whole name set and not just level 1.

Each string keeps its full 8 characters, padding included, just as lev1 did, so lookup behaviour does not change. The header needs the vector include. Other places that slice dsvarname by hand probably still need a look. A test should open a data set and check that names[i] equals the i-th 8-character field, that the count equals nvars, and that WEIGHT still resolves to a level-1 name.